The unit simulator can answer search requests on only one broadcast address. The unit keeps a single broadcast listener, so calling listenBroadcast a second time, for example for 127.255.255.255 and then for its network's broadcast address, cannot make it answer on both. Tests that model a unit reachable through several broadcast routes therefore cannot be written. I want listenBroadcast to be callable once per address after start(). The unit should then answer searches on every address it was given, with each reply still sent from its own address. Stopping the unit should release all of these listeners.

Right now UnitSimulator holds one QUdpSocket, m_broadcastSocket. The constructor sets its proxy to NoProxy and connects its readyRead to onBroadcastDatagrams. listenBroadcast binds that socket to the requested address on DATA_PORT with ShareAddress and ReuseAddressHint, and stop() closes it. A second listenBroadcast call tries to bind a socket that is already bound, so the second address is never listened on. The root cause is that one member socket can only be bound to one address.

My fix replaces the single member with a container, std::vector<std::unique_ptr<QUdpSocket>> m_broadcastSockets. Each successful listenBroadcast call creates a new socket, sets NoProxy on it, binds it, and pushes it into the vector. I considered keeping one socket bound to the wildcard address and filtering by destination, but that would change which datagrams the unit sees, and the policy checks in isAllowedBroadcast are written per address. One socket per address keeps the existing semantics and error messages intact. I use unique_ptr because QUdpSocket is not copyable or movable, and the vector may reallocate.

Each socket's readyRead is connected to a lambda that calls onBroadcastDatagrams with the socket that fired. I capture a reference to the QUdpSocket object itself, not to the unique_ptr, so the reference stays valid when the vector moves its pointers around. The connection is made with `this` as context, and the socket dies with the vector, so the connection cannot outlive either. onBroadcastDatagrams then takes a QUdpSocket& and drains that socket. The rest of its body, the sender check against m_policy and the reply, stays the same. I have to update its declaration among the private slots, and the header comment should say "once per address".

Edge cases. If the unit isn't running, or the policy rejects the address, or bind fails, the fresh socket is never stored. It is simply destroyed when listenBroadcast returns, so there is no leak and no half-registered listener. stop() clears the vector, and destroying each socket closes it, so after a restart the unit begins with no broadcast listeners and listenBroadcast must be called again. That matches how it is documented to be called after start(). The constructor no longer touches broadcast sockets at all. Binding the same address twice probably succeeds because of ShareAddress. That is harmless, but a datagram may then be answered twice, which I leave as the caller's responsibility.

A test should start a unit and call listenBroadcast for two different allowed addresses, such as 127.255.255.255 and a network broadcast address the topology routes to it. Both calls should return true. A search sent to each address should get an answer from the unit's own address. It should also check that after stop() and start() the old listeners no longer answer until listenBroadcast is called again.